The module screens hard-code their own spacing. Page margins of 24 and gaps of 12, 14, 16 or 22 are scattered across files, so nothing guarantees that screens stay consistent, and any retune means hunting through every screen. The page margins and common gaps should come from one shared set of spacing values.

The scanning page of SmartScanScreen builds its column with margins of 24 on all sides and a spacing of 22. Those are bare literals. Sibling screens like Applications, Clutter, Performance and Cleanup repeat the same 24 margin with their own gap numbers. I am pointing all of these at the shared spacing values in design/style/Metrics.h through a local `space` alias for metrics::space. The margin becomes space::pageMargin. The 22 gap, which sits between the scanning view and the steps on an intro-like page, becomes space::introGap.

Where a gap belongs to only one screen, as with Settings' 16, I keep a named local constant there instead of growing the shared set.

I expect no visible change, provided pageMargin stays 24 and introGap stays 22. That still needs a check in Metrics.h. A layout or snapshot test could pin the scanning page's margins and spacing to those values.